When a child window's scroll range or position changes but its bar stays shown, the whole window frame is repainted: border, sunken edge and both scroll bars. Only the affected scroll bar should be redrawn. Repainting the full frame on every scroll update is wasted work and can cost a lot in scroll-heavy controls.

Today `settle` does one of two things. If the bar's range means it should appear or disappear, it flips the style bit and calls `clientSizeChanged`. Otherwise, when `redraw` is set and the window is visible, it calls `drawNonClient`. That call clears `frameDirty` and repaints everything in the frame, including the other bar. In the second case the frame geometry hasn't changed, so only the bar `bar` needs repainting. I'll add `redrawScrollBar(w, bar)` and call it from that branch. It reuses the canvas lookup and per-bar drawing that `drawNonClient` is being split into (`frameCanvas`, `drawScrollBar`). The show/hide path still goes through `clientSizeChanged`, because the client area actually moves there.

`redrawScrollBar` still needs to be written. It should do nothing for a top-level window, an invisible window, or a window with no surface, matching what `frameCanvas` returns. It should probably also skip a bar whose style bit is off. I'm not sure whether it should touch `frameDirty`.

A test should check that a SetScrollInfo call which keeps the bar visible repaints only that bar's rectangle, leaving the border and the other bar's pixels untouched. A second case should check that a change which shows or hides the bar still resizes the client area.